The capture command has no stated or tested behaviour for being killed outright, whether by SIGKILL, the OOM killer or a power cut. Operators need to trust that a killed capture keeps everything it stored more than about a second before the kill, in the order it printed, with no gaps or repeats. They also need a later capture on the same log to carry on numbering straight after the last stored telegram. This should hold mid-stream, after the line has gone quiet, and when a small ring has already wrapped.

The existing capture tests cover orderly ends, such as stopping after a duration, and the ring reporting when it starts to overwrite. A hard kill runs no handler and gives the process no chance to flush, so the log holds only what capture has already committed. How often capture does that probably still needs a look in the log writer. The promise I want to pin down is this: what capture printed more than a second before the kill is in the log, contiguous and in order, and the header state that the next capture reads from (letztnr, erstnr, anzbl) agrees with those records.

To turn printed lines into comparable telegrams, I need input whose telegram boundaries are predictable. Units of 1500 octets with no flag and no line end get closed by the receiver at its length limit, so each unit becomes exactly one telegram. A numbered prefix plus a fill letter makes each telegram distinct. I compare telegrams by Key and not by nr, because nr is relative to the oldest telegram and shifts once the ring wraps.

The writer thread is the tricky part. Once capture is killed, nobody drains the pty, and a blocking write would hang the test forever. So I set the master to O_NONBLOCK and poll for POLLOUT with a 50 ms time-out, checking an atomic stop flag between tries. I treat EAGAIN and EINTR as a retry and any other error as the end of the thread. In the quiet case the writer stops after `before` units, so the kill lands on an idle line. I snapshot the printed output up to its last complete line once more than `before` telegrams are listed, then wait 1500 ms before SIGKILL. That is the one-second guarantee plus margin for a loaded machine.

There are three cases. The first two use maxlog 100 with 300 units, once mid-stream and once quiet. The third uses maxlog 1 with 1500 units, which overflows 32 blocks of 21 units, so the ring must have wrapped. In that case the oldest kept telegram is not the first one printed. I therefore locate it among the printed keys and require that it was found. I assert it sits at position zero exactly when maxlog is not 1. Then I check that the kept rows are numbered 1..n without gaps, that there are at least as many as were printed from that point, and that they match the printed ones one for one. The log may legitimately hold more than the snapshot, because telegrams stored during the last second are allowed.

Continuation is the second half. I read letztnr through LogOpenForReading, then run a short capture on a fresh pty with a duration of 0.3. With no input, I expect exactly two new telegrams, port opened and port closed, so letztnr becomes last + 2. Walking the whole log forward with ReadForward and pulling nr out of each raw record with memcpy at the nr offset shows that the numbers rise by one throughout and end at last + 2. That also catches a header that claimed fewer records than were actually written.

The test needs fcntl, poll, atomic, algorithm and cstring includes, plus small helpers for the unit payload and for key lists. If the test exposes that the capture writer commits less often than once a second, or leaves the header out of step with the records after a kill, the writer has to change as well, and I still need to check that.